When a DPI value is set and the output format keeps metadata, the tool still warns that the resolution will be lost, even when EXIF is written and could carry it. The DPI should travel in the EXIF block alongside the other metadata edits. The loss warning should appear only when no EXIF is written, so users aren't warned about a loss that doesn't happen.

Today `writeOutput` asks `lossesIn` to report a lost resolution whenever `option::dpi` is non-zero, no matter what the output holds. `metadataEditsOf` builds `MetadataEdits` from location removal, artist and copyright only, so the DPI never reaches `PhotoMetadata::writeInto`. I'm adding the DPI value to `MetadataEdits` so the EXIF writer can set the resolution tags. That means the struct and `writeInto` probably need a new field and handling, which still needs a look.

EXIF is only written when the format holds metadata and there is either source EXIF (`metadata.parts().exif`) or an artist/copyright stamp. So the resolution is kept only in that case, and I pass the DPI loss flag as non-zero DPI and not exifWritten. I'm not using `!metadata.isEmpty()` as the test, because metadata made only of non-EXIF parts wouldn't carry the resolution. Tests should cover three cases. A stripped input with DPI set and no stamp should still warn. An EXIF-bearing JPEG should not warn and should read back the chosen DPI. A stamped output with no source EXIF should also carry the resolution.